The settings window's face-detector label only names the detector. When the person-mask model is missing or cannot be read, nothing in settings says so, even though plain-background sheets depend on it. The label should also report, on its own line, whether the person mask is available.

Right now the SheetSize test waits for the background query to fill `detectorText`. It then requires that text to equal one of the `DetectorKindText` strings for Verified, CascadeOnly or Unavailable, and expects the settings `detectorLabel` to show the same text. Once the report also covers the person model, a loaded library gives a second line after the detector name. An exact match against the kind strings would then fail, even though the label is correct.

In the test, I take the first line with `section('\n', 0, 0)` and check that against the known kinds. The rest of the text is either absent, meaning the text is just the detector line, or begins with "人物マスク: ". I don't pin down the state wording here, because whether the model is present varies by machine. The missing and corrupt cases, with their model-path messages, probably belong in the real-detector tests. The label must still equal the full text.